The command-line text mode encrypts and decrypts through its own private code. It calls the cipher directly, turns its exceptions into outcomes on its own, and checks the code page itself. Its messages are English strings written inline, so they cannot be translated and can drift from what the other front ends say in the same situation. I want text encryption and decryption on the command line to follow the same shared text action as the rest of the application, with its messages taken from the shared message catalogue. Its input and output behaviour should stay as it is.

Today `Run(job, password)` reads the text from the argument or from standard input and drops the line ending. It decodes the text as UTF-8 and, when encrypting, rejects the first character the code page cannot represent. It then hands off to a local `Transform` that builds a `clsBlowfish` and calls `EncryptString` or `DecryptString`. `Transform` maps `WrongPasswordError` and `Base64Error` to `kWrongPassword`, maps the container-size and Base64-encoding errors to `kFailed` with English sentences, and wipes its key copy on every path, rethrowing anything else. The read and write failures are also English sentences built by string concatenation. The file side of the tool is moving onto shared flows with a `FrontEnd`, and text is the remaining CLI path that repeats this logic by hand.

The cause is duplication. The translation from cipher errors to user-facing outcomes exists here and probably again in the shared text flow the other front ends use. Keeping two copies means two places where a new error class or a changed wording can be missed. So I drop `Transform` and the code-page check and call `flows::TransformText`. I pass it the front end, a `TextDirection` chosen from `job.encrypt`, the decoded text moved in, a `PasswordPlan`, a copy of the password as `key`, and the result string. The flow probably does the representability check and the exception mapping, and I need to confirm that before deleting them here. I construct the plan as `{false, false}`. I believe this means the password is already known and must not be asked for or confirmed, but I will check the field meanings against `PasswordPlan`. `Run` gains a `flows::FrontEnd&` parameter, so its callers have to change and pass the CLI front end.

The alternative would be to keep the local `Transform` and only swap its strings for catalogue keys. That removes the untranslatable text but leaves the duplicated error mapping, so it fixes only half the problem.

The outcome type becomes `flows::Outcome`, and I test success through `ending != flows::Ending::Completed`. The remaining local failures need catalogue entries: too-long input, unreadable standard input, text that is not UTF-8, and unwritable standard output. The two with a system error message take it as an argument, so I add a small `Failed(text, argument)` helper like the one on the file side. The output is encoded with `EncodeUtf8` instead of `messages::Utf8`, and the UTF-8 encoding should not change.

Wiping needs care. Before, `Run` wiped the decoded text and the result explicitly, which covered normal returns but not an exception escaping between those calls. I put `WipedOnExit` guards on the text and the result so every exit clears them. The text is moved into the flow, so its guard probably clears an emptied string, while the flow owns the real copy. I need to confirm that the flow wipes that copy and the `key` copy, since `Transform` used to wipe the key itself. The input and output `SecretBytes` keep their existing handling.

Tests should cover the following:
- A wrong password and malformed Base64 on decrypt both give the wrong-password ending with the text message.
- A character the code page cannot represent is refused on encrypt.
- Invalid UTF-8 input and over-long input fail with the new catalogue messages.
- A trailing line ending on input is dropped.
- A newline is written after the result only when the result does not already end with one.
- Successful round trips of encrypt then decrypt still match.